Several builtin-registration tests each carry their own copy of the loop that walks the function registry by index to read names and argument counts. The duplicated boilerplate clutters the tests and is easy to get wrong. Each test should state only the names and counts it checks, using one shared way to read the registry.

In the asset test, the check that asset_get_index and asset_get_type are each registered once with one argument loops from 0 to Function_Count(). On each pass it declares a BuiltinEntry pointer, a BuiltinFunction and an argc, calls Function_GetEntry, and compares std::string(entry->name) against the wanted name. The same walk appears in the resource registrar, sound and room tests, some with their own local struct or helper. The shared test-support header provides RegistryEntries(), which returns a vector of NameCount holding a std::string name and an int32_t count. I use that here instead of a local helper so that every test reads the registry the same way.

With name held as a std::string, comparing it to a const char* works directly, so the std::string wrapping goes away. The assertions stay as they are: each name is counted once, and its count must be 1. I need to add the include for the helper's header. The helper probably has to return entries in index order, because the registrar test depends on family order.